The playlist benchmark reports the longest event-loop stall after LoadPlaylist returns, but only as a single number. It does not say when that stall happened, and it does not say whether the info reader's per-tick work on the GUI thread caused it. As a result, a bad number cannot be traced to a source: the reader batches, plugin work, or something else such as the final save. The benchmark should report when the longest stall ended, relative to the run's wall clock. It should also report the longest time a single reader tick held the GUI thread, so the two figures can be compared directly.

The probe today is a QTimer at 1 ms whose timeout handler keeps the maximum of gap.restart() in longestStall and counts ticks. The final printf reports loadMs, longestStall and ticks. That tells me how bad the worst stall was, but not where in the run it fell. The timer also uses the default timer type, which Qt probably treats as coarse, so a 1 ms interval can be stretched and some of the "stall" may be timer slack rather than real blocking. I want Qt::PreciseTimer on the probe so the measured gaps mean something at this scale.

To locate the stall, I change the handler to remember wall.elapsed() whenever a new maximum is set, in a stallEndedAt variable printed next to the stall. The timestamp marks the end of the gap, because that is when the probe finally gets to run. The start is roughly that value minus the stall, which is enough to line it up against loadMs or the expected reader finish. The wall timer already exists in main, so this adds no new clock. If no probe ever fires, both values stay 0, which reads honestly.

For attribution, I could try to infer reader cost from the probe alone. It is more direct to measure inside TitleList::OnReaderTick itself. A QElapsedTimer starts after the early return for "nothing read yet", so empty ticks are excluded. The running maximum is taken after the batch loop, the dataChanged emission and the ProgressMoved emission. The view's repaint driven by dataChanged is probably not included, because painting likely happens later in the loop. The result is stored in a new member and exposed through a const accessor that the benchmark prints. Comparing that figure with the probe's longest stall should show whether the reader ticks account for the stall.